When the program exits while one of its event callbacks is still running on another thread, exit goes ahead and destroys the program's static objects, and the library's own, underneath that callback. The library's log has the same problem: the keep-alive, MQTT and program threads may still be writing lines while the logger is being destroyed. Exit should wait a bounded time for a running callback to finish, start no new callbacks, and drop log lines once the logger is gone. A callback that calls exit itself, or never returns, must not hang the process.

Today on_process_exit marks the live connection as exiting, stops g_work and clears g_running. vxi_poll checks live_exiting() once before it invokes the program's callback. That check does not protect anything. A thread that passed it a moment before exit began is still inside the callback while exit goes on into static destructors, and nothing waits for it. The callback may touch the program's own statics, which are being torn down. Logging has the same race: loggerA is used directly through the log4cplus macros from several threads, and exit destroys it without knowing whether a line is still being written.

I want a gate that callers enter and leave, and that exit can close. Closing it refuses new entries and waits for the ones already inside. vxi_poll will hold a pass on a callback gate for the whole delivery. If it cannot get a pass, it returns -1 as before, and the chunk guard still frees the buffer. on_process_exit closes the gate last, after the existing flags are set. Waiting for the callback to return without any limit is the obvious alternative, but a callback that blocks forever would then hang the process at exit. So the wait is capped at kCallbackDrainLimit, 2000 ms, and after that exit goes on anyway.

One edge case needs separate handling. If the callback itself calls exit, the exit handler runs on a thread that already holds a pass, and it would wait for itself until the limit runs out. A thread_local counter, incremented by a CallbackScope inside the pass, tells close how many of the current passes belong to the calling thread, so it does not wait for them.

Logging gets its own gate, g_log_gate, declared next to loggerA. The new VEXO_LOG_INFO, VEXO_LOG_WARN and VEXO_LOG_ERROR macros write a line only while they hold a pass, so after the gate closes, lines are dropped instead of reaching a dead logger. That means converting every direct LOG4CPLUS call in the library: config, MQTT, error handling, the RPC helpers and this file's init path. Closing that gate belongs to the exit sequence elsewhere and still needs a look, as do any other places that invoke program callbacks outside vxi_poll. While I am here, guarded_callback moves onto contain_exceptions_with so that its message goes through the gated macro. I should check how that helper reports a non-standard exception.

Tests should cover these cases. A callback blocked at exit delays exit until it returns. A callback that never returns lets exit finish after roughly the drain limit. A callback that calls exit does not wait for itself. vxi_poll after exit returns -1 without calling the callback. A log line written after the log gate closes is dropped and does not crash.